When a coordinate conversion runs with a log, the log and the converted file are put in place separately. One can end up without the other, or with a log that suggests a run succeeded when its output was never written. The log also does not reliably say how the run ended: success, cancel, error, or a destination that could not be opened. The log and output should land together or not at all. When no output lands, the log alone should remain and say why. A point line that is not converted should be treated the same wherever it occurs. Point names ending in a blank or tab should be refused when writing, as commas already are.

Today `Convert` opens the log and the destination through `openConvertFiles`, streams both, and at the end calls `closeConvertFiles(messages, &result, whole)`. That call puts the log in place and then the destination when the run was whole. These are two separate moves. If the second fails, the log already claims a finished run. If the destination cannot be opened at all, the log never gets an ending. The closing result is spread across `result` and `wentThrough`, which makes it hard to say in the log why a run ended.

I want both files placed in one PendingFiles commit, so the caller sees both or neither. The catch is the case where that commit fails, or where there is no destination at all (it could not be opened, the run failed, or it was cancelled). The log should still be there in those cases and should say so. To write it again alone I need its text, so I keep everything written to the log in a new member, `m_logText`, cleared at the start of each `Convert`. I considered placing the destination first and the log second, but that still leaves a window where only one exists. Writing the log unbuffered would lose the "neither" guarantee for the pair.

I split the closing into three parts. `writeLogEnd(notes, succeeded)` writes the notes, then the end time or the failure notice, then the closing line. `commitConvertFiles(log, succeeded, messages)` does the joint commit and returns true only when both files landed; on failure it rewrites the log alone. `closeLogAlone(notes, messages)` covers runs where the destination is never written. Inside `Convert`, `result` and `wentThrough` become `cancelled` plus a list of `endNotes`. The start and end banners become constants, so the rewritten log matches the streamed one.

`m_tStart` now has to be set before `openConvertFiles`, because a log written alone after a failed open still needs a start time. A log that itself cannot be opened gets its own message text. Point lines that are not converted are now kept as comment lines and counted, wherever they occur, including outside the point section. This replaces copying that case as a bad line. The closing messages are left to `ConvertTally::AddMessages`, and the header comment should say so instead of listing them. The other converters probably need the same treatment. T2JTxtBase and JVeskBaseEx move to passing a `ConvertEnd` to that call and stop writing cancel or abort comments into an output that gets discarded.

In `WritePoints`, the comma-only check becomes the shared CSV name fault, which also refuses names ending in a blank or tab. Such names probably do not read back intact. The header comment should name the fault so callers know what to expect. Every former caller of `closeConvertFiles` still needs a look.

Tests should pin down these cases:
- A successful run leaves both files, and the log ends with the end time and the closing banner.
- A cancelled run leaves no destination and a log that ends with the cancel notice.
- An unopenable destination leaves the log alone, saying why.
- A forced commit failure leaves any existing destination untouched and a log-alone file describing the failure.
- A point line before the point section comes out as a counted comment line.
- A point name ending in a tab makes `WritePoints` return false without creating a file.